Every automatic recalculation makes the window stutter while the user types. Each run empties the message strips (errors, tips, info), hides the "入力へ反映" button, and then fills and shows them again. Every hide and show lays out the whole window, and the info strip cuts its rows more than once. Messages from the last run should stay in place until the new run replaces them, as long as nobody can see the gap. They must still clear before an explicit run handles events and before any message box appears. What the user finally sees should not change.

Today `ResetResult` does everything in one pass. It clears the answer picture, invalidates the session, empties all three strips, hides `cmdGenkaiToInput_` and resets its row, and puts the placeholder back in the target boxes. When `rerun` is set and auto calculation is on, it then calls `RunCalc(false)`. `RunCalc` starts by calling `ResetResult(false)`, which empties the strips again. After the session runs, it empties them a third time and only then fills them. So one keystroke with auto calc hides and shows each strip several times, and each of those costs a window layout. On top of that, the info strip gets its lines first and its row indent for the button separately, probably through `SetRowIndent`, so it cuts its rows twice.

I'll split the reset into two parts. `ClearResults(messages)` clears the results, invalidates the session, resets the targets and the depth label, and empties the strips only when asked. `ClearMessages` empties the strips and resets the button. `ResetResult` then sends the auto-calc rerun straight to `RunCalc`, because that run clears everything itself. Without auto calc it clears everything, messages included, and sets the picture to Sketch as it does now. I considered keeping the old shape and just dropping the second clear. That would still leave an empty, hidden strip in between whenever `ResetResult` came before the run.

Inside `RunCalc`, messages are cleared up front only for an explicit run. That run calls `QCoreApplication::processEvents`, which could paint the stale messages. An automatic run processes no events before it finishes, so the old strips are never on screen next to the new results. The other risk is a message box. When alerts carry error boxes, or when no results are shown and `messageBoxError` is set, I clear the messages before `GiveRunAlerts` and the prompt. After that, the shown path clears only the error strip and overwrites the tip and info strips in place. The error path clears the strips and sets the error strip. On the shown path of an automatic run with no message box, a strip that keeps content from run to run is then never hidden in between. I keep the `resetBusy_` guard around the early clear so that a run started while a reset is in progress doesn't clear again. Whether that can actually happen still needs a look.

For the single cut, I'll add an overload `MessageStrip::SetLines(lines, rowIndent)` that sets the lines and the indent together and updates the height once. The caller's `CriticalRowIndent` reads the button's row property. It returns {-1, 0} when there is no button. Otherwise it calls `adjustSize` on the button and returns its width plus `Px(100)`. That means the row property has to be set before the info strip's lines. In `CutRows`, `CharacterEnds` is needed only when a message is wider than its room. I'll compute it lazily inside the loop so that short messages are never laid out per character.

There are edge cases to watch. The critical-value button must not outlive its inputs. In the auto path it stays visible with a stale row only during the synchronous run, and the run then sets both the row and the visibility again. Skipping the Sketch mode before an auto rerun should be fine, because `RunCalc` always ends in either Result or Sketch. Whether any other callers rely on the strips being cleared inside `RunCalc` needs a check. The header needs `<utility>` for `std::pair`, and the strip code needs `<tuple>` for `std::tie`.

Tests should pin down a few things. After an auto rerun, the strips show only the new run's messages, and the button's row and visibility match `criticalButtonRow`. An error run leaves the tip and info strips empty. A message box never appears with the old messages behind it. `ResetResult` without auto calc still clears everything. The info strip's rows come out the same with the combined call as with lines followed by an indent. Short messages should cut into the same rows as before.